When a right-to-left language is chosen, the main window's header keeps its left-to-right arrangement. The banner sits at the left, the About picture at the right, and the four panel buttons and their markers run left to right. A right-to-left reader expects the whole header mirrored, with the banner at the right, the About picture at the left and the first panel button at the right. The window should also rearrange itself when the layout direction changes while it is open, without a restart. Positions for left-to-right languages must stay exactly as they are.

Today fitToContents places the header pieces with plain move calls in left-to-right coordinates. m_image2 goes to width minus its width minus 9. Each cool button and marker is centred in its quarter of the width. The banner is a local in buildHeader, moved once to x 4 and never touched again. Children positioned by hand with move do not follow the widget's layoutDirection, so a right-to-left language gets the same picture as English. Layouts would mirror them, but these widgets are placed absolutely on purpose to keep the old pixel positions. The event handler re-runs fitToContents on LayoutRequest, FontChange and StyleChange, but not on LayoutDirectionChange, so switching the language at run time would not re-place anything either.

I will keep computing every position as a left-to-right one and run each through QStyle::visualRect with the window's layoutDirection against the client rect. A small lambda in fitToContents sets each widget's geometry to the mirrored rect. This keeps the arithmetic readable and leaves left-to-right output unchanged, because visualRect returns the rect as it is in that case. Mirroring each x by hand (width minus x minus widget width) would repeat the same formula in every call and be easy to get wrong. For visualRect to reach the banner, it has to become a member, m_image1, and be placed in fitToContents with the rest. Its vertical centring then uses its own height, which is 60, as before. The header band, the thin band and the footer span the full width, so they need no mirroring. I add LayoutDirectionChange to the cases that call fitToContents. Since fitToContents runs on layout requests and style changes too, positions stay right after any refit.

Other parts need the same treatment, and I will do them alongside. GraphPanel's columns and bars get mirrored with the same visualRect approach, and it re-lays out on a direction change. DetailsPanel's figures align to the reading end. LanguageWindow's background is drawn from the reading corner. LanguageWindow's first-run captions are fixed English, so that window forces left to right on the first run.

A test should set Qt::RightToLeft on the window and check a few things. Image1 should sit 4 pixels from the right edge. Image2 should sit 9 pixels from the left edge. Cool button 0 should be centred at width minus width/8. Markers should match their buttons. Switching back to left to right should restore the present positions exactly.